The Gaussian single-index sampler keeps running after the user presses Escape or Ctrl-C in R. With around a million observations each step of an iteration takes a good part of a second. The interrupt should be honoured promptly during those steps too, so that a long fit can be stopped.

In gaussregsingleind_ each iteration runs several heavy calls over all n observations, one after another. The lambda draw comes from lamOUgen_, then atilsingleindgen_ forms the index coefficients, and then deltasingleindgen_ draws the residual model. Between these blocks nothing looks for a user interrupt. At a million observations each block takes a good part of a second, so a request to stop waits for the whole chain of calls. I am adding checkinterrupt_() after the lambda step and again after the atil step. That keeps with the project-wide helper used elsewhere and not a raw Rcpp::checkUserInterrupt.

The checks go between blocks and not inside them, because the state is consistent at those points. Whatever the helper does when it finds an interrupt, it then leaves without a half-updated draw. Whether the helper needs an include in this file still needs a look. A test should confirm that uninterrupted output is unchanged for a fixed seed, because the checks draw no random numbers.